The scene classes for the engine's generic "video" and "mapU" results carry an outside vendor's name ("Ifly"), and the film title slot is looked up as "filmIflytek". Neither fits the engine we talk to, which uses VELMORA names elsewhere. That makes it unclear which classes serve which engine. The vendor names should give way to neutral engine names throughout, and the film title slot should match what the engine now sends, with no change in how scenes behave. The media scene tests should follow the new names.

Right now the semantic registry maps "video" to VeJsonIflyVideo and "mapU" to VeJsonIflyMapU. TitleSlotOf returns "filmIflytek" for the "film" intent. The media test includes VeJsonIflyVideo.h, has a case IflyVideoFallsBackToTheQueryValueThenTheText, and builds a film slot named "filmIflytek". The video class itself works fine: it reads name, artist and tag, falls back to the query and then the utterance, and opens the video. The problem is only the naming. For film there is one more thing: the slot key must match what the engine sends, so the title slot becomes "filmVelmora".

I rename the classes to VeJsonEngineVideo and VeJsonEngineMapU and move their headers and sources to match. I don't keep typedef aliases under the old names. Aliases would leave the vendor name alive, and each reference can simply be updated. The registry keys "video" and "mapU" stay the same, because the engine sends them, and the log types stay Video and Map. This is a rename only. The Parse and Execute bodies don't change.

What else has to change: every include and every use of the old names. That means the semantic registry, the registry test rows, the everyday test that checks mapU, and this media test file. In this file I update the include, the test case name, the Check template argument, and the film case's slot name. That case expects Iqiyi("吴京 流浪地球"), so it pins down that TitleSlotOf's new "filmVelmora" mapping still finds the film title and joins it with the actor's name. The fallback test should still give the same keyword. I should also grep the build files and any other code for "Ifly" or "filmIflytek" to be sure nothing is left.